The overlap mark on an element chip only gives a count, like "overlaps 2". It doesn't say which texts overlap. Screen readers get nothing from it at all. The mark's tooltip, and what the chip tells a screen reader, should name the overlapping texts the way the preview's hover text already does.

Right now ElementChip::showOverlaps takes only a count. It shows or hides the overlap icon and sets its tooltip to ElementList::overlapNote(count). Nothing is set for accessibility. The preview canvas area already builds a names list inside hoverText: up to namedOverlaps quoted names, plus "and N more". So I'll move that into its own overlapText and expose it through PositionPreviewCanvas. The chip shouldn't reach into the canvas, so the list view takes a callback alongside the counts and hands each chip the named string. The chip falls back to the count note when the string is empty. It also puts the same note into the select control's accessible description, and clears it when the count is zero.

Names can go stale while counts stay the same. So setOverlaps stores the callback before its early return, and the list view refreshes a chip's text when the pointer enters its overlap icon. Tests should pin down three things: the tooltip and description carry the names, the count-only fallback works when no names are given, and the description is emptied at zero.